Pasted property-list text is refused or misread when its XML declaration names an encoding such as UTF-16, or one the XML reader does not know. Pasted text is already characters, so it should read the same whatever its declaration names.

Today propertyListEntries checks the QString's length against kMaxPropertyListTextSize, encodes the text to UTF-8, checks that byte count too, and hands the bytes to PropertyListReader. Its QXmlStreamReader, given bytes, trusts the encoding in the XML declaration. The bytes are always UTF-8, so a declaration of ISO-8859-1 makes it misdecode them, and one of UTF-16 makes it refuse them. An unknown encoding name makes it reject the text. That is the cause: the declaration describes the file the text once came from, not the string we now hold. The fix is to have PropertyListReader take a QString and pass it to the stream reader unchanged. QXmlStreamReader then reads the characters as given and ignores the declared encoding. I will leave a comment in the constructor saying why.

The size limit stays as it is: first the cheap check on text.size(), then the UTF-8 byte count. Only the count is needed now, so the two checks can share one condition, and no encoded copy is kept. A test should take a key with non-ASCII and CJK characters and wrap it in declarations naming UTF-8, UTF-16, ISO-8859-1 and a made-up encoding. Each case must read back the same data.